When the program closes while the speech service is silent, fetching the auth token or loading the voice catalogue keeps waiting on the request time-out, so shutdown stalls. Closing the program should abandon both requests promptly instead of holding it up.

Right now SpeechClient::FetchAuthToken and LoadVoiceCatalogue take no way to be interrupted. In SpeechServiceClient, FetchAuthToken calls SendServiceRequest with no cancel argument, and LoadVoiceCatalogue calls FetchVoiceList without one, even though FetchVoiceList already accepts an optional std::atomic<bool>* cancel. So a service that never answers holds the caller until each request times out. The fix is to give both interface methods an optional const std::atomic<bool>* defaulting to nullptr. FetchAuthToken forwards it to SendServiceRequest along with kDefaultTimeout, and LoadVoiceCatalogue passes it into FetchVoiceList. This matches the pattern FetchVoiceList already uses, and the default keeps existing callers compiling unchanged.

Because the methods are pure virtual, every override must take the new parameter. That includes this fake client, which accepts the parameter unnamed and ignores it, since it never blocks. Callers that run at shutdown probably still need a look so they actually pass their flag. A test should point the client at a server that never replies, set the flag from another thread shortly after the calls start, and check two things: both calls return empty, and together they finish well inside the per-request time-out.